The list screen's segmented control defines four segments: Name, Year, Scott # and Value. Each one sets the segment's title, the search field's placeholder, the four sort keys that order the stamps, and the attribute the search matches. All of this lives inside the list controller. That makes it hard to reuse the same definitions elsewhere or to test them without building the whole screen. The segments should be defined once, in a place of their own, and the list screen should use them. It must look and behave exactly as it does today, translations included.

Right now the list controller keeps a private constexpr array of ListSegment entries in an anonymous namespace. Each entry has a title, a placeholder, four sort keys and a StampSearch::Attribute. Every use of the array is written out by hand. addControlsAboveSearch loops over it to build translated titles. viewDidLoad reads Segments[0].placeholder through tr. fetch falls back to Segments[0].searched. listOrder turns the chosen entry's keys into SortDescriptors through Preferences::sortBy. sortByColumn scans the array for a segment whose first key matches the clicked column. chosenSegment does its own bounds check and returns nullptr for an index below zero or past the end.

Nothing here is broken. The problem is that all of it is tied to one controller. Any other code that wants the same titles, placeholders or sort order would have to copy the table and risk drifting from it. So I want the table and small helpers around it moved into a browse module with its own header. The helpers are lookup by index, the translated title list, the translated placeholder for a segment, the sort order for a segment, and the index of the segment whose first key is a given sort key. I prefer this to making the array public in the controller's header. Helpers keep the bounds check, the key-to-descriptor conversion and the translation in one place, and callers never index the raw array.

Translation is the part I need to get right. The strings are marked with QT_TRANSLATE_NOOP under the "ListTableViewController" context and are looked up with the controller's tr. If the moved table looks them up under a different context, every existing translation silently falls back to English. So the placeholder and titles helpers must translate under that same context, probably with QCoreApplication::translate. Otherwise the .ts files need updating at the same time.

Behaviour has to stay identical. chosenSegment becomes a thin wrapper over the index lookup, which must still return nullptr out of range, including the -1 the control reports when nothing is selected. viewDidLoad and fetch dereference the lookup for index 0, so that entry must always exist. listOrder should still return an empty list when no segment is chosen. With a ternary, Preferences is only built on the chosen path. In sortByColumn the old loop skipped a matching segment if it was already selected and kept looking. The new lookup returns the first match and falls through to the base sortByColumn when that match is the current segment. The two only agree because each segment's first key is different: denomination, yearOfIssue, scottNumber, value. That rule should be stated next to the table. The lookup also needs a "none" result, say -1, for columns that are no segment's first key. Once nothing here uses std::array, the include can go.

Other code that picks up these definitions still needs a look, such as the list views or the detail pane being added to the table controller. I should confirm whether it actually uses them, or whether this move is only preparation for that.

A test of the module alone should pin down several things. Index lookup should return nothing for -1 and for the segment count, and the right entry inside that range. The first-key lookup should map each of the four first keys to its index and return the "none" value for an unknown key. The order for each segment should produce four descriptors in the listed key order with the requested direction. Titles should come back in control order. Under a loaded translator, the placeholder should resolve under the original context.